With the English interface, the crescent-visibility record lines still show each record's place in Hungarian, while the rest of the line is translated. Place names should appear in the interface language. True proper names such as Élancourt should keep their accented letters.

In recordTexts, each record line starts by joining three parts. The means comes from kRecordMeans through words() and is padded to 18 columns. Next comes either the imaging text or signedDurationText. Last comes " (date, place)". The date is passed through QLatin1String and the place through QString::fromUtf8. The place is therefore shown as raw text and is never looked up for translation. Running it through words(), as the means already is, is the smallest fix and keeps every part of the line on the same path.

The place strings probably need marking for extraction in the record table, and they need English translations; I still have to check both. Some places are real proper names and stay unchanged. Élancourt has to go into kProperNames, or the language test will flag its "É" in English output. That test should confirm English record lines contain no Hungarian letters apart from those listed proper names.